Krelin's refusal messages are written inconsistently: some start lowercase ("unknown stage", "usage: krelin …") and some lack a final full stop. Every command's error should read as one line, a proper sentence with a capital first and a full stop last, so output looks uniform to users and scripts.

Today the Tiled export/import refusals come out as "unknown stage" and "usage", lowercase, and the other commands (tiles, diff, play, export) do the same. The tests in this file expect those lowercase fragments, so once the messages are capitalised the data rows for "unknown stage" and "usage" have to expect "Unknown stage" and "Usage". The other rows here, such as "it is the same file as the tileset" and "needs a name ending in .tmx (TMX) or .tmj (TMJ)", sit mid-sentence after a file name, so they can stay as they are.

I am making the messages sentences at their source and not loosening the tests to match either case. Loose matching would let the inconsistency come back. A general test over every command should check each refusal: one line, a capital or an option or file name first, a full stop at the end, or else the command's usage. The per-command tests only need their expected substrings updated. Where they check "Cannot read" or "Cannot write", they should also check the ending ".\n".